When an office is set up on a server, its databases are meant to be backed up under the office's own administrator account (YETKILI), not SYSDBA. Today, running the backup command against the server as that account does not get the rights its role is supposed to give it, so offices on a server cannot back up their own databases with their own login. The backup command should work for the administrator account against a server folder. It should still refuse a wrong password with the usual "Hatalı Kullanıcı Adı veya Parolası!." message.

The backup path builds a ServiceLogin from a server address, user and password, and runService opens an fb::ServiceManager with just those three. For SYSDBA that is enough. But the office's administrator account only has its powers through a role, RDB$ADMIN per the comment I'm adding to ServiceLogin. Without the role, the service manager logs it in as an ordinary user, and a backup of databases it does not own probably fails. So the login has to carry a role all the way to the service manager. I'll add a role field to ServiceLogin and pass it into fb::ServiceManager. The in-app BackupModule can read the role from the Tervona_DB params (sql_role_name), since the connection already knows it. The command-line loginFor sets kAdministratorRole when IsAdministratorAccount(user) is true. That keeps the knowledge of which account is the administrator in one place, and users never have to type a role flag.

To pin this down I want an end-to-end test against a real test server rather than a local file. It uses a folder per process id under the server's dbDir and runs server-init with the sysdba password to create the office with password "yetkili1". Then it runs backup as YETKILI into a YEDEK folder on the server, with a temporary directory standing in as the workstation's program folder. The test checks exit status 0 and exactly one backup set holding DOSYA.IBK and TERVONA.IBK. It also checks that one .IBD record lands in the workstation's Data/BACKUPINF.

A second run with a wrong password must exit with 2 and show the login error text, so the role does not hide a bad credential. Afterwards the test resets the program folder and removes the office folder, so later tests and reruns start clean.